After a new session, group chat rooms are joined again, and a message the user writes before the room has reflected our presence is refused by the room and lost. Those messages should be held back and sent once we are actually back in the room.

Each room entry already keeps an `entered` flag that records whether the room reflected our own presence. It also keeps `waitingInvitations`, addresses held until the configuration is sent. `markEntered` returns true the first time a room that is joined again, not newly made, reflects our presence. What this entry does not keep is outgoing text. So a message sent through `withRoom` while the rejoin is still pending probably goes straight to the room, and the room refuses it because we are not an occupant yet. I am following the same pattern as `waitingInvitations`. I add an `unsent` list of message bodies as std::string, ready for gloox, to the room entry. `markEntered`, on its first true return, sends what is in the list and clears it.

The send path still needs a look. It has to append to `unsent` instead of sending while `entered` is false on a rejoined room. A freshly created room should probably not queue at all. When `takeRoomsNotOn` drops rooms, or the room is left before entering, the queued text needs a clear outcome. A test should write a message during a rejoin and check that it is delivered exactly once, in order, after our presence is reflected, and not before.